A register working by FFD 1.2 has to check and sell the marking code exactly as it was scanned. The receipt table, though, keeps only the converted marking cell, so the original code is lost. That code should be remembered per receipt row, including across saved and restored receipts, so that marked goods can be sold under FFD 1.2.

Today ReceiptTable holds only m_rows. Once the add command turns a scanned or typed marking code into the marking cell, nothing keeps the raw code. Under FFD 1.2 the register needs that raw code to run its check before the receipt. I'll store a parallel std::vector<QString> m_scanned, one entry per row, and expose it through scannedMark and setScannedMark. I'm not putting it in a hidden extra column of Row, because that would change ColCount and every place that iterates cells, copies them or serializes them. Both accessors ignore the title row and out-of-range rows, and the getter returns a static empty string in those cases.

The vector has to stay the same length as m_rows. That means the constructor, appendRow, removeRow and both branches of setRowCount all need updating. Writing to the marking column through mutableCell clears the stored code, because the cell no longer matches what was scanned. The header comment says setCell forgets it too, which probably goes through mutableCell, but I still need to check that. Pasted rows stay empty.

Snapshot capture writes a scanned_marks array only when at least one code is present, and restore reads it back per row. Tests should cover several things: the code surviving removal of a middle row, being cleared by an edit of the marking cell, and making a capture/restore round trip.